The code that writes one value into a record image, including writing blob values through a blob buffer, exists twice: once for INSERT/UPDATE statements and once for copying records during ALTER TABLE. The same is true of the code that builds and inserts a new record and gives back its blobs when that fails. The two copies have already drifted apart. I want one shared path so both behave the same and future fixes land in one place.

Today TChangeQuery::PutValue switches on the result of PutFieldValue. For a blob it opens the blob ReadWrite, truncates it, writes the bytes and closes it. An empty value is skipped unless truncateBlob is set. TRunner::CopyRecords has its own copy of the same switch. That copy skips empty blobs, writes without truncating first, and passes its `out` format rather than the cursor's. Both callers also wrap filling and InsertRecord in a try block that calls DiscardBlobs on failure, swallows any std::exception from that cleanup, and rethrows the original error. I plan to move both pieces next to PutFieldValue and have them take the TDataCursor. The value writer returns a bool rather than faulting, because the two callers report very different messages: a type mismatch naming the statement kind, and a value that does not convert to the column's new type. The record builder takes a std::function fill, so each caller keeps its own loop. The ALTER copy of the auto-increment bytes moves into the fill, which keeps it after InitRecord as it is now.

The header needs <functional> and a forward declaration of TDataCursor. The source includes datacursor.h. ALTER passes truncateBlob false, so empty blobs are still skipped. The one behavioural change is that ALTER now truncates before writing. On a freshly initialised record that should be a no-op, but it still needs a look. I assume cursor.Format() is the same as `out` there. Tests should cover three cases. First, an INSERT whose conversion fails partway leaves no orphaned blobs. Second, UPDATE with an empty blob value empties the field. Third, ALTER TABLE copies blob columns intact and still faults on a non-convertible value.